The strip-by-strip JPEG decoder currently runs libjpeg on a thread it starts itself. That thread reads the file through our source manager, and libjpeg's failure jump lands there too, while the caller only waits and feeds finished strips to the scaler. I want the decoder, the file reads and the error handling to stay on the thread that called decode, with only the scaling moved aside. The output pixels must not change, scaling should still overlap decoding, and failures or libjpeg warnings must still make decode return false.

Right now JpegStrips::decode reads the header with start on the calling thread and then hands everything else to a std::thread running decodeStrips. That thread calls jpeg_start_decompress, fills strips of StripRows rows, and passes their numbers through StripQueue, which uses a mutex, a condition variable and two deques. The calling thread takes full strips, feeds each row to scaler.addRow, and returns the buffers. So the decompress struct, the Failure jump buffer and the file-backed source are all used from a thread the caller never sees. A comment in StripQueue already shows how much care that needs: the buffers stay in the queue so the decoder's thread holds nothing that would need freeing when libjpeg jumps out.

I want to reverse the roles. The caller decodes and the helper scales. Then every setjmp/longjmp pair and every read through the source manager happens on the caller's thread, and the helper only touches plain row memory and the scaler. The queue also turns out to be more than this needs. With the roles swapped, two buffers are enough: decode strip k+1 into one buffer while strip k is scaled from the other, wait for that scaling, then start scaling the new strip. A std::future from std::async with launch::async gives me the wait and the memory ordering without my own locking, so array, condition_variable, deque, mutex and thread give way to future.

The setjmp has to live in a function that is still on the stack when libjpeg fails. So I split the work into startDecoding, which wraps jpeg_start_decompress, and decodeStrip, which sets its own jump and reads up to StripRows rows, reporting the count through a pointer. Each returns false on a jump. The loop runs while ok holds and output_scanline is below output_height. After a failure it still waits for any scaling in flight before jpeg_destroy_decompress, so the helper never reads a buffer being torn down. The lambda captures the strip pointer and row count by value, and the scaler by reference.

async probably starts a fresh thread for each strip, and that cost should be small next to the strip's own work. So I raise StripRows from 16 to 64. Memory stays at two strips of rowBytes times StripRows, which is still far from the whole photo. The warning check moves too: decodeStrips used to finish with num_warnings == 0, and now decode checks info.err->num_warnings after the loop. Successive strips reach addRow from different helper threads, one at a time and in order, because each is waited on before the next starts. I still need to check that AreaScaler keeps no thread-local state. The class comment in the header has to say the strip is scaled on the second thread while the next one decodes.

Edge cases: a last strip shorter than StripRows, and an image with fewer rows than one strip, where only one async runs and the final wait drains it. A decode that fails on the very first strip leaves the future invalid, and the valid checks cover that. A failure inside jpeg_start_decompress now short-circuits before the buffers are allocated.

A test should check that the scaled result matches Qt's own decode for heights below, equal to and not a multiple of 64. It should also pin down that the scaler gets exactly output_height rows in order. Finally, decode must return false both for a file truncated mid-scan and for one that triggers a libjpeg warning.